Removing duplicate rows from a filtered set only works when every column of an index key matches. Callers also need to keep only the first record among those that match on a leading part of the key, for example the first two columns, without building a separate index for it.

Today the abstract TABSIndex::KeepFirstOfEqualKeys takes only a session and a filter bitmap. The B-tree implementation fixes the compared width at layout_->ColumnCount(). It walks the set records in key order and clears the bit of each one whose key equals the one it last kept. There is no way to ask for "equal on the first N columns". A grouping-style caller would need a second index or its own walk to get that.

I am adding an int32_t columns parameter to the pure virtual and defaulting it to 0, so existing call sites keep compiling and mean "all columns". The TABSBTreeRecordIndex override has to match the new signature. It falls back to the full column count when the value is zero, negative or larger than the layout, rather than raising an error. The header comment states the contract: the comparison is on full values and the first set record is kept. Any other subclasses probably need the same signature change. Tests should cover a prefix of one column against all columns, a 0 or out-of-range count behaving like all columns, and the earliest record in key order being the one that survives.